The `view` command of voviro-tool can only write PNG or BMP, while the chart save in the viewer already offers JPEG, TIFF and PCX as well. I want `view --out` to accept `.jpg`, `.tif` and `.pcx` too, and to produce those files the same way the application does. When the output cannot be written, the message should give the reason. The colour-managed JPEG path should also never hold the whole picture in memory, whatever the output format. Today that only works for BMP, so large pictures saved as PNG cost far more memory.

Today `ParseArgs` lowercases the extension of `--out` and accepts only `.png` or `.bmp`. `Save` then calls either `SavePngFile`, the tool's own PNG code, or `imaging::SaveBmpFile`. On failure it prints only "cannot write" and the path. Meanwhile the chart save keeps its own extension-to-format table (jpg/jpeg, tif/tiff, pcx, png, bmp) and its own encoders, some through Qt. So the tool and the application write pictures along separate paths. The tool cannot produce the formats the application offers, and it has no reason to give when a write fails.

The streaming path in `ColourManageWhileDecoding` is uneven in the same way. For a BMP it hands each converted batch of rows to a `BmpRowWriter` and commits at the end. For a PNG it allocates a full 24-bit `displayed` bitmap, converts into it and saves that. Converting rows on a second thread while the decoder runs is only half useful if the output then needs the whole picture in memory.

I'll move both the tool and the chart save onto the one shared picture writer. Validation becomes `imaging::SaveFormatOfPath(v.out)`, and the one-view-at-a-time rule stays: a mode and colour management are still exclusive. The whole-picture path calls `imaging::SavePicture`. The streaming path opens an `imaging::PictureWriter` for width × height with three channels and feeds it each converted batch through `PutRows`. `Save` becomes `Saved`, which takes a `SaveResult`. It prints the status line on success, and on failure prints the path followed by `saved.error`. I could have extended the tool's own switch with more encoders, but that would be a third copy of format selection and would not fix the in-memory PNG. A format-agnostic row writer serves both needs. `BmpRowWriter`, `PngWrite.h` and the `PathName` include all drop out of this file, and `BmpRowWriter`'s test drops out of the BMP tests.

The edge cases need care. If the writer has already failed when it opens, I report through `Saved(v, writer.Finish(), {})` and return true, so the caller does not fall back and attempt a second write. Inside the row callback I skip the conversion entirely once `fits` is false or the writer has failed, to avoid wasted work. If decoding fails, the rows do not match the header, or the file turns out to be four-channel CMYK, I return false without calling `Finish`. The caller then runs the viewer's own sequence, which produces the proper failure statuses. This relies on an unfinished writer leaving the target file as it was, as `BmpRowWriter` did. I still need to check that `PictureWriter`'s destructor really discards a file it has begun.

Elsewhere, `SaveChartImage` reduces to building `SaveOptions` with the format and handing the error string back to the caller. `ChartFormatOfName` goes away, and its callers will probably need to use the shared extension lookup instead. The BMP loader also gains a direct read for the plain 24-bit files the writer makes, so those can be loaded back without buffering the whole file.

The tests should cover several things. `view` should write a valid file for each accepted extension, and reject an unknown extension at parse time. For BMP and PNG, the streamed colour-managed output should equal the result of saving the whole picture. When writing fails, stderr should include the writer's reason. When a stream is abandoned, an existing target file should be left untouched. The removed row-order test should be replaced by equivalent coverage at the writer level.